Four files that hold swappable dialog hooks each have an accessor called CurrentFunction. Two of them keep the message-box hook and two keep the open-file hook. The shared generic name hides which hook a call reaches and invites confusion or clashes. Each accessor should be named after the dialog it holds, with behaviour left unchanged.

Today this file keeps the active message-box hook in a function-local static MessageBoxFunction, which defaults to ModalMessageBox, and returns it through CurrentFunction(). ShowMessageBox copies that hook before calling it, so a box that swaps the hook while it is shown cannot pull it away. SetMessageBoxFunction moves the old hook out, installs the new one (or falls back to ModalMessageBox if given an empty one) and returns the old hook. The Windows message-box file and both open-file files each use the same accessor name. If these anonymous-namespace helpers ever end up in one translation unit, or someone simply greps for one of them, the shared name becomes ambiguous.

Renaming the accessor to CurrentMessageBox here, and to CurrentOpenFileDialog in the open-file files, makes each one say which dialog it holds. I could instead merge them into one generic templated holder, but that is more machinery than a naming fix needs. Every call site in this file has to move to the new name, and the copy-before-call and the empty-function fallback stay exactly as they are. No test change should be needed. The existing tests that install a hook, get the previous one back, and restore the default on an empty hook should keep passing. I should still grep for any remaining use of the old name.